When a two-word verb phrase ends in a word that also begins a longer phrase, the translator keeps the verb phrase too early and loses the better reading. Examples are "come after" in "come after all" and "came out" beside "out of". The verb phrase wins, its last word goes with it, and the longer phrase ("after all", "out of") is never considered. The overlapping readings should stay alive long enough for the sentence as a whole to decide. A verb phrase should yield to the one-word verb where a longer phrase claims its last word. This matters because common idioms like these are currently mistranslated.

Today, when a verb group is realised in VerbGroups and the verb's reading spans more than one token, the code calls KeepReading on it straight away. That fixes the phrase and drops the competitors for those tokens. FindAfter behaves in a similar way. Among matching readings that start at the wanted position, it keeps the last one of the same span as the first found and ignores shorter ones. So a two-token reading such as "come after" always beats the one-token "come". That is wrong when "after" also starts "after all". The cause is the same in both places: neither looks past the end of the phrase at a reading that begins on its last token and runs further.

OverlappedAtItsEnd now exists in the pruning code and answers exactly that question for two-token spans. I want to use it here rather than invent a local check, so the two stay consistent. The pruning passes (ForwardStep, BackwardPass, PruneAlternatives) are already being told to spare the one-token readings under such a span, so those readings are still there for me to pick. In VerbGroups I skip KeepReading when the phrase is overlapped at its end, and the later chain of readings decides. I considered always preferring the shorter reading, but that would break ordinary phrasal verbs. The overlap test is narrow: a two-token span only, and a longer reading starting on its second token.

In FindAfter, if a later match is shorter than the current found and the found one is overlapped at its end, the shorter one takes over. I note that a phrase was given up. After the search, the longer readings that start where the chosen word starts must actually go, or they would reappear later. DropLongerReadings walks back from w over readings with the same WordFirst. It deletes those whose WordEnd is past w's and decrements w when LastWord drops, so the returned index still points at the chosen reading. This has to happen before the adverb TakeOver loop, since that loop works from the index.

The edge cases are a few. A deletion that does not shorten the list must not shift the index. Only readings with the same start are touched. A phrase with no overlap still takes the old path. Tests should pin down "come after all", where the single verb is kept and "after all" survives. They should also cover "came out of", where the phrase isn't locked in early, and a plain phrasal verb with no overlap, which keeps its two-token reading.